Opening a picture as the map is wasteful. The open path builds a cleared map-sized canvas and a cleared scratch picture, then draws the decoded picture over them. For a large picture up to the load limit, that is several full-size allocations and copies the user never sees. I want opening to hand the decoded image straight to the map whenever it already covers the whole map. A failed open should still leave the map untouched, the scratch picture cleared, and a warning shown.

Today `OpenPictureFileAsMap` clears the scratch `outputPicture` up front. For PNGs, `LoadPngPicture` resizes it and draws the decoded image into it, and the open command then reads the header a second time to get the size for the map. After that the code resizes the map, clears it and draws the scratch image over it. That is a lot of canvases made only to be overwritten.

My plan is to have the PNG loader return the header size it already read, so the second read goes away. When the decoded image matches the bounded size, the loader adopts it as the picture's image directly; otherwise it keeps the resize-and-draw path. The map then takes the scratch image wholesale with `SetPicture(..., true)` and reset current positions. Clearing the scratch moves to the failure branch only, because a successful load replaces all of it. I'm keeping the exported `LoadPngPicture` as a thin bool wrapper so other callers stay as they are. I still need to check that `SetPicture` with true really adopts the image's size, and that nothing relied on `resizeMap` side effects beyond the size.

For tests, the open-failure test should start with a scratch already holding a picture, as a save would leave it. It then checks that after a failed open the scratch is the same size and entirely white, the map is unchanged and undo is empty. I also want size cases that hit the limit exactly, a 2048×2048 PNG, and one that exceeds it on a single side, 90×2100 mapping to 96×2048. Together these exercise both the whole-image path and the bounded path.